The text box rendering has no test that checks the drawn result of several per-state presentation settings. Alignment (left, right, middle), an explicit line size, a coloured text shadow, and a skin image behind the text can all be set on the current text state, but nothing confirms they reach the screen correctly. One case matters in particular: a fully transparent text colour should also hide its skin. Without coverage, a regression in any of these would go unnoticed. The goal is a rendering test that pins each setting down by looking at the pixels actually drawn.

The textbox tests already exercise vertical Japanese text and variable substitution by rendering a frame and measuring the lit area of the scene. The helpers are in place: a TextEngine that registers images, creates boxes, advances a frame and returns the scene, plus litArea and wholeScene for bounding rectangles. What is missing is a check of the sTextbox state fields that change placement and decoration. Those are textAlignment, textLineSize, the shadow set through setShadow, the skin loaded through loadSkin, and the alpha of setFillColor.

I am adding one test that builds a 200-wide box at (20,20) and pushes two lines of different width, "wide line" and "ab". Using a short second line lets me measure alignment on that line alone. I set textSpeed to 0 so the text appears at once and textShadow to 0 so the first measurements are not blurred. I clip the second-line measurement to a band starting at 20 plus lineSpacing(). Right alignment should put its right edge near 220, middle alignment should put its centre near 120, and left alignment is checked on the whole scene near x=20. I allow 3 px of tolerance for glyph bearings. For the line size, I set 60 and expect the lit height to grow by 60 minus the default lineSpacing(). That ties the new spacing to the old one without hard-coding font metrics.

Next I reset the line size to -1, which is probably the "automatic" value, turn on a red shadow, and load a solid blue 40×20 skin stretched to 200×150. The shadow is confirmed by counting exactly red pixels around the text and requiring more than 20. The skin is checked at (210,160), which lies inside the skin's extent below the text rows. Finally I set the fill colour's alpha to 0 and expect that pixel to become black. This pins down that the skin inherits the text's alpha rather than being drawn independently.

If the rendering code does not yet apply alignment per line, or does not fade the skin along with the text, this test will expose it. The render path for alignment and the skin's alpha still needs a look to confirm it behaves this way.